Several source files carry their own hand-written helpers or compare() and rfind() idioms for prefix and suffix checks. The standard library already covers these, since the project can use C++20 string members. Replace the ad-hoc versions so the intent reads plainly and the duplicate helpers stop drifting apart.

In this file, a file-local starts_with(text, prefix) wraps text.compare(0, prefix.size(), prefix) == 0. Its only use I need to change is in Collector, where a candidate's value, after value_prefix is prepended, is kept only if it begins with the typed prefix. std::string::starts_with says the same thing directly. Like compare on a too-short string, it returns false rather than throwing. So I drop the helper and call c.value.starts_with(prefix). The behaviour stays identical, including for an empty prefix, which matches everything in both forms. Before deleting the helper I should grep the rest of this file for other callers.

Other files have the same pattern, and I want them consistent. That covers a second starts_with over string_view in the account matcher, an ends_with in the rollout code, an rfind(…, 0) check on the content type, and compare-based checks for the managed-provider prefix and the trailing EOL. Because the helpers live in anonymous namespaces, removing them has no effect on other translation units. The existing completion tests should already pin prefix filtering and deduplication. A case with a value_prefix and a needs_prefix candidate would guard the boundary.